To show how far a measured point sits from the fitted Mott–Schottky model, we need the model's 1/C² at that point's bias. The model only holds values at its own ladder biases, which are not always the measured ones. We need a value at any bias within the ladder's range, and no value outside that range.

The fit module gives model points (TFitPoint, with V and Y = 1/C²) in ascending V along the sweep's ladder. Nothing reads the model at an arbitrary bias, so a deviation can only be formed where a measured V lands exactly on a ladder point. I plan to add a free function next to the status text helpers. It returns std::optional<double>, and it does linear interpolation between the two points around v. Linear is enough here, because the ladder is the model's own sampling. The function must not extrapolate, since a deviation beyond the modelled range would mean nothing.

I will use std::lower_bound on V to find the first point at or above v. An exact match returns that point's Y, and that also covers the single-point model and both ends. The range guard comes first: an empty model, a non-finite v, or v outside front–back gives nullopt. With that guard in place, above - 1 is valid whenever the match is not exact, and the hi.V − lo.V divisor is non-zero, since lower_bound stops at the first point not below v. Duplicate V values are a different case. A run of equal V cannot put equal points at lo and hi or leave a zero divisor, since lo.V < v < hi.V, so the function does not need V strictly increasing. The header needs <optional>.

The test should check exact hits at every point, midpoints on a short step and on a long step, values just outside each end, NaN, an empty model, and a one-point model both on and off its point.